On the Updates page of Settings, a copy of Vantor that doesn't update itself shows the line "Your package manager keeps Vantor up to date." under the version. A self-contained copy, such as a portable folder or an AppImage, shows nothing there. Those users get no hint about how to update. The page should tell them to download a newer copy instead.

Today `UpdateSettings` adds the secondary line under the version only when the copy is neither self-updating nor self-contained. It asks `InstallKind::current()` directly, and a comment says the self-contained wording "comes later". So a portable folder or AppImage user sees a blank where guidance belongs. I'll keep the line for every non-self-updating copy. It will read `packageManagerLine()` for a package install and a new static sibling with the download wording for a self-contained one. Because `packageLabel()` then exists on self-contained copies too, its doc comment has to change.

Calling `InstallKind::current()` inside the constructor makes the self-contained branch untestable, since the test binary is whatever it is. I'll take the install kind as a trailing constructor parameter defaulting to `InstallKind::current()`, so existing callers stay the same. That means the header needs the InstallKind include. A test should build one page each for a package path, a portable folder with its marker, and an AppImage. It should check that the label exists, has the exact expected text, and is visible. Self-updating copies still get no label.